Checking a freshly written archive by reading it back is slow when the archive holds many small images. Verification is a required step before an archive is delivered, so this delay hits every build. The read-back should be several times faster, especially for many small deflated entries and for stored entries. It must still catch exactly what it catches today. A damaged byte in an entry's data, or a wrong CRC in the archive's directory, has to fail the build, name the entry and leave the previous output untouched. This must hold for both compressed and uncompressed entries.

Today `ArchiveReader::read` opens every entry with `zip_fopen_index`, or `zip_fopen_index_encrypted` when a password is needed. It allocates a fresh 256 KiB buffer on each call and pulls data through `zip_fread` until it returns zero. libzip inflates with zlib and checks the CRC at the end of the data, so a damaged entry fails in `zip_fread`. That is correct but costly for an archive of many small images. zlib's inflate and its CRC take most of the time, and allocating the buffer again for every tiny entry costs more than the read itself.

The reader needs to know more about each entry to choose a faster path, so `open` will record it on `ArchiveItem`. It records whether the entry is stored or deflated, and its compressed size. I trust these only when the compression method, the CRC and the compressed size are all marked valid in the stat. Otherwise both flags stay false and the entry takes the old path.

For deflated, unencrypted entries whose size and compressed size are both at most `SmallEntry` (1 << 20), I read the raw compressed bytes with `zip_source_zip` and `ZIP_FL_COMPRESSED`. I unpack them whole with libdeflate and check the CRC with `libdeflate_crc32` against the CRC from the directory. Reading the packed bytes is a loop that tolerates short reads, and a short total becomes "Read error". The unpacked length must equal the recorded size exactly. An empty entry still needs a valid output pointer, so the unpacked buffer never shrinks below one byte. Larger deflated entries and encrypted ones stay on the streaming `zip_fread` path so that memory stays bounded. That path also still handles any other compression method.

Unencrypted stored entries of two or more bytes get a different path. libzip computes its own CRC whenever a whole entry is read, so I read the data as two windows over the entry, everything but the last byte and then the last byte. That keeps libzip from taking its CRC, and I take the CRC myself with libdeflate as the pieces pass through. Splitting the entry also keeps the streaming shape, so a big stored image is never held whole in memory. Entries smaller than two bytes cannot be split that way and fall back to `zip_fread`. Because I now own the CRC check on these paths, a mismatch must become an explicit "CRC error". That covers a damaged CRC in the directory as well as damaged data.

The buffers and the libdeflate decompressor become mutable members reused across calls, so `read` stays const. This makes a reader unusable from two threads at once, and the header should say so. That fits the verification side, which will give each worker thread its own reader and share the entries between two threads only for big archives. The content comparison there also stops allocating a new `QByteArray` per piece. The header needs a forward declaration of `libdeflate_decompressor` and a custom deleter. The build probably needs libdeflate linked too, which still needs a look.

The existing test damages one byte of the readme's data and expects "Archive Check Failed" naming that entry, with the old output kept. I want it to run at compression levels 9 and 0, so both the libdeflate path and the two-window stored path are exercised. For each level it should run twice, once with a flipped data byte and once with a flipped CRC byte in the central directory. The CRC stands 30 bytes before the entry's name there.